The INI store can only be saved to or loaded from a file on disk. I want to produce the exact file text in memory and parse bytes held in memory, so that tests and a fuzzer can exercise the format without files. Both paths must behave exactly as their file counterparts do.

Today the header offers only Ini_WriteToFile and Ini_ReadFromFile. Round-trip tests have to go through the filesystem, and a fuzzer for the panel-settings file cannot feed arbitrary bytes directly. I am adding Ini_WriteToString and Ini_ReadFromMemory rather than a separate formatter, because that keeps one code path. The writer's BufferedFile gets a text sink that appends to a string and whose Flush always succeeds. The reader runs the same Reader over the buffer. A null store or null text returns kIniErrArgument, and so does null data with a nonzero size. Null data with size 0 is an empty input and returns 0. On bad_alloc during reading, the section indexes are marked invalid and kIniErrNoMemory is returned.

Fuzzing probably surfaces round-trip gaps, so I am closing them too. A line "= value" gives an empty tag that could never be written back, so reading skips it. The comment on kIniErrBadName now says an empty tag is rejected, and writing presumably needs to check for that. Split values must survive a read: unquoted pieces are cut away from blanks and away from quote-wrapped edges. A tag that itself looks like a piece is written as a run of pieces. The test should pin that the string output equals the file bytes, that a 200-character value rejoins, that an int reads back, and the argument errors.